The scratch-file and model-rejection failures in this file use their own hard-coded exit numbers, so they can drift from the statuses the rest of the program reports for the same kind of failure. Scripts that check exit codes need one consistent meaning per failure kind.

Right now the scratch-file code on fort.70 defines its own literal statuses: 24 for end of file, 30 for open failure and 38 for write failure, described as following the run-time library's numbering. Model rejection in reject() uses 65. Those numbers live only here. If the shared exit codes used elsewhere change, this file silently disagrees. I want each of these to refer to the project-wide exit_end_of_file, exit_open_failure, exit_write_failure and exit_value_rejected constants instead.

Model rejection is really one more input value the tables can't hold, so it should share exit_value_rejected rather than keep a separate code. The read-failure status 39 has no shared counterpart, so I leave it local and say so in the comment. I keep the local status_* names so scratch_failure and reject callers don't change. I still need to check that those shared constants exist and are visible here, and whether their values differ from 24, 30, 38 and 65. A test should pin the exit status of an open failure, a write failure and a rejected model to the shared values.